The element-availability list and the project-item list each have several setters that push a renamed element type or unit prefix onto every record referring to it. Each setter repeats the same loop: match the record's database id and id pair, store the new text, and fire the change hook for that record. Six near-identical copies are hard to read and easy to let drift apart when one is fixed and the others are not. Please fold them into one shared routine. Behaviour must stay exactly the same: same name normalisation, same records updated, same notifications.

Today each of the six setters, three on TKVElementAvailList and three on TKVProjectItemList, calls ForEach with its own lambda. The lambda checks SameReference on one (DBId, Id) field pair of the record against the incoming pair. If they match, it writes a precomputed display string into one QString field and calls NotifyChange with a setter-specific hook, the list as sender, the record's FId and the string. The only differences are the two reference fields, the name field, the normalising function (KVName or KVSmallName) and the hook. TKVElementAvailList::SetElementTypeName also caches FElementTypeId and FElementTypeName before the loop, and that part has to stay in place.

Since only field choices vary, I'll write a template in the anonymous namespace next to NotifyChange. It takes the list, pointers to the two quint32 reference members and the QString name member of the record type, the incoming id pair, the already-normalised name, and the hook. It runs ForEach with the same SameReference test, assignment and NotifyChange call. A lambda-per-setter helper that only takes a match predicate would keep most of the boilerplate. Moving the work into a shared base class would tie two list types together that only happen to share this pattern. Pointers-to-member fit cleanly because every reference pair is quint32 and every name field is QString, and they reduce each setter to a single call.

Type deduction needs care. TRecord is deduced from all three member pointers, so they must all belong to the same record type, which they do within each setter. The helper also needs ARecord.FId to exist on both record types. The old lambdas already used it, so it does. The sender was `this` and becomes `&AList` with AList bound to `*this`: the same pointer with the same static type, so any hook signature that accepted it before still accepts it. The hook is taken by const reference and passed through to NotifyChange unchanged, so whatever check NotifyChange makes before calling it still applies.

Lifetime is the other edge case. In most setters I'll pass KVSmallName(...) or KVName(...) directly as the name argument instead of keeping a local. That temporary binds to the const QString& parameter and lives until the full call finishes, and the ForEach lambda captures by reference only inside that call, so nothing dangles. For the element-avail SetElementTypeName I'll keep passing the existing local `name`, so the cached FElementTypeName and the per-record values stay the same string.

Nothing outside this file should need to change. The helper is internal to the translation unit, and the public setter signatures stay the same. The remaining setters, such as SetStorageName, work on a single id rather than a pair, so I'll leave them alone rather than stretch the helper to cover them.

A test should pin behaviour per setter. After a call, only records whose reference pair matches get the new, normalised text. Records with a different DBId or Id keep their old value. The hook fires exactly once per matching record, with that record's FId and the normalised string. It should also check that calling a setter with no hook assigned still updates the records. For TKVElementAvailList::SetElementTypeName, it should also confirm the cached element type id and name are updated as before.